Under LeakSanitizer, a test program sometimes fails on a busy machine with no GStreamer plugin registry cached. GStreamer's first start loads a plugin that links the SRT library, and SRT allocates a block it never frees. That block is reported as a leak in our code. The program does not use SRT, so these reports are noise and the run should pass.

The program's __lsan_default_suppressions already waives glib's allocators by name, plus libgstreamer-1.0, libglib-2.0, libgobject-2.0, libcrypto.so, libssl.so and libsofia-sip-ua.so whole. The comments explain that stacks built without frame pointers end inside those libraries, so matching a function name cannot catch them. The new report is the same kind of case. When GStreamer builds its registry it loads a plugin that links SRT. SRT makes a one-time allocation as it loads, and the stack ends inside libsrt-gnutls.so. A g_malloc frame never appears, so the existing entries miss it.

I could suppress by function name, but that can't work when the frames are lost. So I'll waive libsrt-gnutls.so whole, just as the other libraries are. Nothing in this program uses SRT, so no real leak of ours can hide behind that entry. I'll add the explanation next to the existing comments. The plugin may link SRT built against a different TLS library, which would give it another file name. I'd need to check that, but for now I'll match only the gnutls build that actually shows up.